Several declarations in this header are wrapped narrower than the project's formatter now wants, notably segmentTriangleDistanceSq and polygonPolygonDistanceSq. Running the formatter therefore rewraps them, which clutters unrelated changes and review diffs. I want the header laid out the way the formatter produces it, matching the neighbouring sources and tests, with no change to any signature, doc comment or behaviour. Once that is done, a formatting pass over the project should leave this file alone.

Right now segmentTriangleDistanceSq breaks its parameter list after B, before the triangle argument. polygonPolygonDistanceSq spreads its eight parameters over four lines, with breaks after countA, polygonB and pointA. That wrapping fits a narrower line limit than the one the formatter now applies. With the wider limit, the formatter packs more parameters onto each line. So every time someone formats the file these declarations move, even though nothing about them has changed. The same drift shows up in the nearby code: planarConvexHull, the segment and polygon clipping helpers, SolverWorkspace's prepare and solve methods, and the convex-hull tests.

I will let the formatter do the rewrap rather than hand-pick line breaks. That way the result is exactly what a later formatting run would produce, and it won't be churned again. The formatting should be applied across the affected files in the same step, so the codebase settles on one width at once instead of file by file. Other headers and sources probably need the same pass too, which is worth a look.

The only thing to guard is that this stays purely textual. Parameter types, names and order have to be identical, including the const references, the non-const double& outputs r, s, t and pointA/pointB, and the array parameter triangle[3]. The doc comments above each declaration stay as they are. No test of behaviour is needed. The project should still build, the existing tests should still pass, and a formatter check over the file should report nothing left to change.